Two problems in the form windows. First, a designer often leaves an option button or check box without a caption and declares a label right after it, in the same frame, as its text. Today that label shows up on a separate row, away from its button, so the form reads wrong. It should sit on the same row, beside the button. Second, handlers started by widget events (typing, list picks, combo choices, drive and directory picks, mouse) will now sometimes run later, after a wait has painted the windows. They must still see the values of the event that started them.

`build` walks `form_.controls()` in declaration order and makes a widget for each with `make_widget`. It then adds that widget either to its parent's layout or to the `top` vector. Each control gets its own slot, so a caption-less option or check box and the label meant as its caption end up stacked one under the other. Nothing links the two. Separately, the widget signal handlers pass `run_handler` lambdas that capture everything by reference. They capture the signal's `const QString& s`, the row or index `r`/`i`, and the locals `target` and `drive`. That only works while the handler runs at once. `run_handler` is now going to hold back a handler that arrives while a wait is painting, and run it afterwards. By then those references point at dead stack frames.

For the captures, I capture by value whatever belongs to the event. The index is copied. The string is converted once with an init-capture (`text = s.toStdString()`). `target` and `drive` are copied. The control references (`&l`, `&t`, `&cb`, `&d`) stay by reference. They live as long as the form, which matches the contract on `run_handler`: nothing held by reference that may go meanwhile. It is worth a look at whether a form can be unloaded while a handler is held. I considered copying the `QString` itself, but converting up front keeps the lambda free of Qt types.

For the layout, I could fold the label's text into the button's caption. But the label is a control of its own: it is synced, its text can change at run time, and it is in `widgets_`. So I keep the label widget and place the two in one row instead. As `build` goes, I remember the previous control that produced a widget, using `std::exchange`. The update happens after the `if (!w) continue`, so a control that makes no widget does not break the pairing. A small predicate decides the pairing. The current control has to be a `Label` and share the previous control's `parent()`. The previous control has to be an `OptionButton` or `CheckBox` whose `caption()` is empty. A captioned button, or a label in another frame, is left alone.

To pair them, I make a row widget with a zero-margin `QHBoxLayout` and put it where the button was. If the button already sits in a parent widget's layout, `replaceWidget` swaps it out, and I delete the `QLayoutItem` it returns. Otherwise the button is still only an entry in `top`, so `std::replace` swaps it there. Then the button, the label and a stretch go into the row. The label still gets recorded in `widgets_` before the pairing check, so syncing it keeps working. After a pair, the "previous" control is the label. A label is never a button, so a following label cannot chain onto it.

Both new helpers are static and need declarations in the header, plus `<vector>` there. In this file they need `QHBoxLayout`, `<algorithm>` and `<utility>`. The surface widget's mouse lambda has the same by-reference problem, so it needs the same by-value treatment.

A test should cover these cases:
- A caption-less option button followed by a label in the same frame ends up on one row, in the button's former place.
- The same pair at top level ends up in place in `top`.
- A captioned check box, or a label in a different frame, stays on its own row.
- A text edit or combo edit held during a wait, with further typing before it runs, still delivers the text of its own event, not a dangling or later value.